When a dialog holds child dialogs as pages (a tab control's pages or a wizard's steps), the keyboard treats each page as a separate dialog. Tab never moves from the dialog's buttons into the shown page's controls. Enter and Escape pressed inside a page do not reach the surrounding dialog's OK and Cancel. The default-button highlight ignores the page. Users expect the dialog and its visible page to behave as one dialog: one Tab ring, arrow keys confined to a group, Enter and Escape answering for the dialog, and a page's own push button pressable with Enter.

Today `GetNextDlgTabItem` and `GetNextDlgGroupItem` walk `GetChildren(Handle())`, which lists only the dialog's direct children. A page is one of those children, so the page itself sits in the tab order as a single entry and its controls are never visited. `PreTranslateMessage` on the page then handles keys as if the page were a top-level dialog, so Enter and Escape resolve against the page's own default and cancel instead of the dialog around it. `SetDefaultLook` also loops over direct children only, so it never touches a page's buttons.

The fix is to build one flattened control list and use it for every navigation step. I'll gather the dialog's children in order. Where a child is a page, meaning a `WS_CHILD` window of the dialog class whose parent is also a dialog, I splice in that page's controls at the page's position, recursing, but only if the page has `WS_VISIBLE`. A hidden page contributes nothing, so Tab skips it. Tab, group navigation and the default look all read this one list. I prefer this to having each page forward Tab to its parent at its edges, because a single ordered list keeps the ring consistent in both directions and needs no handoff logic.

Groups need a second boundary. `GroupAround` currently ends a group only at a `WS_GROUP` control. In the flattened list, the last radio button of a page could then run into the dialog's next control. So a group also starts where the parent changes between neighbours, and index 0 is folded into the same test. Arrow keys then cycle within the page's radio group and stop at the page's edge.

Key handling has to move up to the dialog. In a page, `PreTranslateMessage` should still forward buddy arrow keys for its own children, and that step has to come before anything else, but otherwise it returns false. By the comment I'm writing, the surrounding dialog sees the message next, and that path still needs a check. In the dialog, the mouse-down default-look update must accept any descendant via `IsChild`, excluding the page windows themselves. For Enter on a focused push button, I'll send `BN_CLICKED` to that button's own parent rather than treating its ID as the dialog's. That way the page's button tells the page, and an ID clash with the dialog's buttons does no harm. For the same reason, in `SetDefaultLook` the default ID only matches direct children of the dialog, while a focused push button anywhere in the list may take the look.

`GotoDlgCtrl` on a page must not set focus by itself, or the dialog's default look goes stale. Instead it sends `WM_NEXTDLGCTL` with the control's handle to the parent dialog. It records `m_lastFocus` only if focus actually landed on the control, since the parent's handling can fail or redirect.

Tests should use a dialog with OK and Cancel, one shown page holding an edit, a two-button radio group and its own push button, plus a hidden page. They should pin the forward Tab order cancel, edit, radio, own, ok and the exact reverse. Arrows should cycle the radio group and check the radio button focus moves to. Enter and Escape from the edit and the radio should fire the dialog's OK and Cancel, with OK keeping the default look. Tabbing onto the page's own button should give it the default look, and Enter should click it on the page.